The benchmark measures only the cheque page and the specification page. The overview with start-up, and the export jobs, are never timed. Cover them too. Any warning or error raised after start-up should count as a failed job. The expected overdue-cheque warning at start-up should not.

Today run() builds the main window with app::TPocetna and calls startup(). It resizes and shows the window, then works through the cheque page and benchSpecifications before moving on to the memory figures. The overview and the exports get no timings. I want two more benchmark units, each in its own header next to specbench.h. The overview one gets the directory and printers, since it probably builds a fresh window to time start-up. The exports one gets w and ui, like the specification bench. Both go after the specification step and before memory.

The generated register contains overdue cheques, so startup() raises a due warning into ui.errors. If the jobs are to be judged by ui.errors, that expected warning would mark every later job as failed. So I clear ui.errors right after startup() succeeds, and from then on any entry counts as a failure. A check should confirm that a clean run reports no failures, and that an error raised inside an export does get reported.